Loading a watermark picture from a file currently reports only "no picture" when it fails. A tool that prints through the driver cannot tell its user why: the file is missing, it is too large or not a picture, memory ran out, or the path is unusable. We want the cause of the failure available before the job starts, while existing callers keep working unchanged.

Today loadWatermarkPicture(path) returns an empty optional for every failure. That covers an empty path, a non-ok result from pictures::readPictureFile, a failed decode, and any std::exception from converting the path or allocating. readPictureFile already returns a Status, and a Status-returning decodeWatermarkPicture(bytes, picture) already exists next to the optional one, yet the loader throws both away. I'll add a Status overload that fills a Picture reference, to match the decode pair, and keep the optional version as a thin wrapper so current callers don't change. Changing the return type of the existing function would break them.

The new overload resets the picture first, so a failure never leaves stale contents. An empty path becomes kErrorFileNotFound with the text "no file is named". The read status passes through untouched, and decoding returns the decoder's own status. I'll split the catch: std::bad_alloc becomes kErrorNotEnoughMemory, and any other std::exception becomes kErrorInvalidData, since the comment attributes it to a path that cannot be converted. That attribution is probably right but worth checking against nativePath. The header needs a declaration and a comment saying why the status exists. Tests should pin down each case: an empty path gives the file-not-found code, a missing file gives the read failure, bad bytes give the decoder's failure with the picture left empty, and a valid file gives ok and a decoded picture, with the optional wrapper agreeing in each case.